When the view drops what it knows about the graph's steps since it was last in step, for example on adding or deleting a vertex or edge, its record of vertices already completed is kept. That record then describes steps the view has forgotten. Both should be dropped together, so the next synchronisation starts clean.

In addVertex, connect, deleteVertex and deleteEdge, the view calls steps.forget() so that the next syncScene walks everything. The completed set is tied to the same span of steps. It holds vertices that completeNewVertices gave attributes and an empty "__link__", and inStep resets it together with the steps. newVertices now trusts completed.contains to count a vertex as new without walking its attributes. So forgetting the steps while keeping completed leaves it vouching for vertices from a span the view no longer tracks, and newVertices can then be wrong.

Rather than add completed.reset() beside every steps.forget(), I'll add one private forgetSteps() that does both. I'll use it in these four places and in setGraph and releaseGraph. That way no call site can forget one without the other. buildScene, which rebuilds everything, should reset completed too. A test should defer a step, then add or delete an element through the view, and check that the next syncScene counts exactly the right vertices as new.